A database write aimed at a type the database does not have shows only the store's own refusal box. The box that names the missing type ("このDBにタイプ5は存在しません…") never appears. The same goes for a variable-database read of data older than 319. Players get the wrong hint: they should see the box naming the type first, then the refusal.

StoreGrowDbType checks `type < db.TypeCount()` before anything else. For a missing type it never calls SetDataCount, so the resize, which shows the box naming the type, is never reached. Only the accessor's refusal shows. A missing type's DataCount reads -1, so `DataCount(type) <= data` already holds for any data of zero or more. If I drop the type-count guard, a missing type falls through to MayGrowToHold and then SetDataCount, whose box names it. The accessor still refuses afterwards. I keep the MayGrowToHold limit so the growth bound every command keeps to is unchanged. I also update the comment to say a missing type reaches the resize.

One thing still needs a look: SetDataCount on a missing type must only show its box and create nothing, so the type counts must not change. The test should cover integer and string writes across the variable, user and system databases, plus the pre-319 variable reads. Each case should see exactly two boxes in order: the resize's box, then the refusal or read box. The type counts should be unchanged afterwards. From 319 on, a read grows nothing and should show only the read's box.